The purchase panel's check that a search with all four fields empty does nothing is too weak. It only compares a row count on a list that may not be narrowed, so a search that ran unfiltered and brought back every row could still pass. The test should catch that.

Right now searchNeedsExactlyOneFilledField clears Edit13 and Edit14 together, clicks Button4 and expects listedCodes() to still hold 2 entries. A count alone does not show which rows are listed. If those two rows are also what an unfiltered search would return, a handler that wrongly searches with every field empty would pass unnoticed. The case that matters is an empty search on a list that has already been narrowed, where reloading would visibly change the rows.

So I clear Edit14 first, leaving only Edit13 filled. That is a valid single-field search, and Button4 should narrow the list to exactly A01. Then I clear Edit13, so all four fields are empty, click again, and expect the list to still be exactly A01. Comparing the full QStringList of codes, not its size, pins down both the narrowing and that nothing was reloaded. If the second comparison fails, the search handler's empty-fields guard needs a look.